The routes file reader and writer live in the path restoration code and depend on its network and route types. Tools that only read study files, such as the route checker and capview's planned path view, must pull in the restoration library to read routes. The routes file should instead be an ordinary study file, readable on its own.

The checker's main reads the node list, netdata and path table through studyfiles, but it reads routes through pathrestore::read_routes_file into a pathrestore::RoutesFile. It then walks pathrestore::RouteLine entries, using name, nodes, channels and line. The routes header includes network.h and restoration.h only because format_routes takes Route values and a Network to turn node numbers into names. That dependency is the reason the format belongs to pathrestore today. I am moving the file into the studyfiles namespace. I am replacing format_routes with format_route_line, which takes a RouteLine whose node names are already resolved, so the header no longer needs the restoration types. The old per-scenario format_routes goes back into the restoration code and builds RouteLines through net.name_of, so its output should stay byte-for-byte the same.

In this file, only the RoutesFile type, the read_routes_file call and the RouteLine loop variable change to studyfiles. The stub release and max spans check against the table stays as it is. The fuzz target needs the same renaming. I also need to check the build setup, since the routes source probably has to move into the study files library. A test should pin down three things. A route line written by the restoration code reads back with the same kind, name, channels and nodes. The header still round-trips through format_routes_header and read_routes_file. Node names are still written exactly as given.